The granite shader sometimes gives a point the wrong crystal. When the nearest seed lies two cells away from the point, outside the 3×3×3 block of cells around it, the shader picks a farther seed, so crystal boundaries come out wrong in rare spots. Every point should take the kind of its truly nearest seed, matching a wider brute-force reference. The common case should not get slower.

Today `nearestSeedCell` floors p to a base cell and scans only offsets -1..1 on each axis, 27 cells, keeping the smallest squared distance to cell + `SL::cellnoisep(cell)`. Each seed lies inside its own cell, so p's own seed may be up to sqrt 3 away. Once the best seed found is more than 1 away, a cell two steps off can hold a nearer one. Any cell farther out has all its points 2 or more away, so it can never beat a seed within sqrt 3. Only the next shell matters.

I could always scan 5×5×5, as the test's reference does, but that is 125 lookups per shade point when 27 are almost always enough. Instead I move the loop into a lambda taking a reach. I run it at reach 1 and, only if `nearest > 1.0f` (squared, so distance above 1), again at reach 2. The second pass revisits the inner cells, which is harmless. The test should add specific plane points whose nearest seed sits two cells away, alongside the grid, and check each against the 125-cell reference.